The DXF readers repeat one rule in several places: a value read as a key that is as long as LeitorDXF::TamanhoChave was cut from a longer line and is not a number. The dimension-variable setter, the $MEASUREMENT header reader and the dimension-override reader each re-check the length and call the lenient integer or real parser by hand. The code on 77 also does its own 32-bit range check. Each copy can drift from the stream-reading lenient readers in the reader class. These values should be converted exactly the way those readers convert them, with one shared rule for cut-off keys and for 32-bit range.

Today this file keeps a local Numero helper. It returns nothing when the string's size is at least TamanhoChave and otherwise calls RealLeniente. It is used for codes 40, 41 and 147. Code 77 does the same length guard inline with InteiroLeniente, then resets TextoAcima and sets it only when the value lies within the int32 limits from numeric_limits. The header reader, for $MEASUREMENT code 70, and the 1070 branch of LeSubstituicaoDeCota each repeat the inline guard too. Meanwhile LeitorDXF::LeInteiroLeniente and LeRealLeniente apply the same rule to a key they read themselves. So the rule lives in at least five places.

I'd rather move the conversion into the reader class as static functions that take an already-read key: InteiroDaChave, Inteiro32DaChave and RealDaChave. The stream readers then call them after LeChave, and this file calls them directly. A local helper per file would only keep the duplication. Having the readers own the rule means the "cut off means not a number" comment sits next to TamanhoChave. The int32 overload of LeInteiroLeniente gets rewritten on Inteiro32DaChave instead of going through the 64-bit overload. That should give the same result. With that, Numeros.h, <limits> and the anonymous namespace here become unnecessary, provided nothing else in this file uses them. That is probably the case, but the rest of the file still needs a look.

Behaviour must not move. For code 77, assigning the optional directly leaves TextoAcima empty on a bad or out-of-range value, just as the explicit reset did. For code 70, Medicao is still left alone when the value is no number, and 1 still maps to 1 while anything else maps to 0. The 1070 branch keeps its 0 to 9999 check. Tests should pin down a key exactly TamanhoChave long giving no value. They should also cover a value just outside the int32 range for code 77 clearing TextoAcima, and a non-numeric $MEASUREMENT leaving Medicao unchanged.